Bad client input, such as a click ray that is not a number or an orb landing point outside the world, writes an error line every time it arrives. A misbehaving or hostile client can flood the log that way. Error lines of one kind should be limited to at most one a second.

Each bad packet writes its own error line today: a click whose ray has a non-number component, and an admin-orb leave whose landing point is bad. The server code will throttle this so that each kind of error line is written at most once a second, timed by the clock the fixtures already control. That work happens in other files. These tests then break in a quiet way. They loop over rows, some of which trigger an error, and then expect exactly one more error from log.errors(). Now that line can be suppressed, because the previous one came less than a second earlier.

I'd rather advance the fixture's clock by 1000 before the checks that expect a fresh error than weaken the assertions. That keeps the tests pinning one line per bad input and lets the spacing be seen explicitly. A separate test should still show that a second error inside the window is dropped and one after it is logged.